An update check can hang forever when the feed server trickles bytes slowly, and that blocks every later check. A malformed feed is also reported to the user as "this is the newest version". Checks should give up after a time limit, and a bad feed should be reported as an error. Both should be testable without message boxes.

Today `check` aborts the feed reply only in certain cases. A server that keeps sending a byte at a time never counts as idle, so the reply stays pending and `m_pendingFeed` never clears. `feedFinished` hands whatever `Appcast::parse` returns to `newestUpdate`. Broken XML that faults before any item gives no items, so the user is told they have the newest version. I plan to attach a single-shot timer to the reply itself. When it fires, it marks the reply as timed out and aborts it, and the abort goes through the ordinary error path. Because the timer is parented to the reply, it dies with the reply, so there is no separate timer to manage. The error message says "the server took too long" rather than "operation canceled". `parse` gains an optional error out-parameter, and any error stops the check before `newestUpdate` runs.

In the header I add a `checkTimeLimitMs` default and two setters: one for the time limit and one for a message presenter. `tell` uses the presenter when one is set. With these, a test can run against a local `QTcpServer` with a short limit and no modal boxes. The test should cover three cases: a malformed feed, a trickling feed, and a valid feed with no update. It should also check that a later check still goes out after a timeout. In the destructor, I disconnect the download before aborting it so that nothing is shown during teardown.